A locate that searches memo text has no way to reach the memo file from the table engine. Today only Use, CloseWorkArea, CreateDBF and Pack go through the memo hooks. The search should be able to scan a memo entry line by line and stop at the first matching line, without the table code depending on the memo unit directly.

MemoHooks currently offers CreateMemo and PackMemo as pure virtual calls. There is nothing that reads an entry's text. The locate's memo search needs that, so I am adding a pure virtual FindMemoLine that takes a block number and a callback. The callback is a std::function taking a std::string_view and answering whether the line matches. Passing a predicate instead of returning the whole entry or a list of lines lets the reader stop at the first match and keeps memory flat on large memos. The lines should be cut the same way the memo text-file reader cuts them, so the search agrees with what the user sees. The header needs <functional> and <string_view>.

The return value only says whether some line matched. A read failure is reported by the memo unit itself, and the locate should probably treat a failed read as no match. In the implementation I will search even the lines of an entry that the end of the file cuts short. Every MemoHooks implementer has to override the new method, including the RecordingMemo test double, which can just return false. Tests should check that it returns true and stops on the first matching line, returns false when no line matches, and still searches a truncated last entry.